The plot widget's test file has grown past what it is worth. Pen, brush and axis-argument handling are spread over several data-driven slots with data functions, and most rows repeat behaviour that other tests already exercise. This makes the file slow to read and maintain. I want it trimmed to a smaller set of tests that still pins down what a script author relies on. That means how pen and brush maps are read and written back, that a text axis or bound is accepted as a number, and that a call with no valid axis fails with its message.

Today the pen and brush helpers are covered by five slots. pens and pens_data feed maps through JsPlotWidget::penFromMap and check colour name, width and style per row. penToMap does a round trip through penToMap and back. brushes and brushes_data run brushFromMap and brushToMap per row. On top of that, checkAxis and checkAxis_data build a fresh PlotFixture per row. Each row calls checkAxis on an evaluated argument, compares axisToValue, and then calls setAxisRange from script to see whether it throws. That is a lot of scaffolding for a handful of facts.

The facts I want to keep are few. widthF given after width wins. A key whose value is not a number is ignored, so a map with only a bad widthF and a text style comes out as a black, zero-width NoPen. A pen style of 99 is outside Qt's range and must not reach the painter, so the pen keeps SolidLine. penToMap drops the alpha and writes color, width, widthF and style, and reading that map back gives the same pen minus alpha. colorFromVariant rejects an unknown name. For brushes, a colour alone fills nothing. Style 24 is Qt's texture pattern and falls back to NoBrush. A fractional 14.2 is read as 14 and survives brushToMap. I can state each of these as a single QCOMPARE in one pensAndBrushes slot, and QPen and QBrush compare whole objects directly, so I do not need column plumbing. The "everything" pen row and the per-row colour-name round trip of brushes add little on top of this, so I drop them.

The axis checks belong where the axis is actually used, in axisRange, and not in a slot that reaches into checkAxis directly. axisRange already calls setAxisRangeUpper with the string '7' as a bound. Passing the axis as '3' there as well shows that text axes are read as numbers through the public path, and the logged "3:0..7 from 0..5" still holds. I add a comment saying so. For the refusal, I add a tryCall of setAxisRange(undefined, 0, 10) and compare against "Axis is not a valid value (JsPlot.Axis)". The out-of-range 4 row and the direct axisToValue comparison go away. Probably other configuration tests touch axisToValue through getAxisConfiguration, but that still needs a look before I rely on it.

In changesInsideHandlers, the trailing setAxisRange plus settle and the tick vector and label checks test the ticker more than handler re-entrancy. I drop them so that the test ends on graph count. Before I do, I want to confirm that tick labels from script are covered in the config tests.

Besides this file, the same trimming applies across the other test files in the suite. I drop rows and slots whose behaviour is covered elsewhere, fold a standalone case into a neighbour, and replace hand-written main functions with QTEST_MAIN. Those changes are independent of the plot widget itself.

Edge cases worth keeping explicit: the NoPen case must be compared as a full QPen, so colour and width are pinned too, not just the style. The 14.2 case must go through brushToMap so that truncation and the write-back are both checked. The undefined axis must be checked through a script call, because the error message is what users see. Finally, the private-slot list must match the definitions exactly, or moc-registered slots will fail to link.